The profile search keeps a profile whose CRC-32 in the check is four zero bytes when what follows it looks right: the next profile in its place, a run that reads as a profile, or the check's mark whole at the end. That proof is too weak. Zeros in the check, a check's leftovers written into the file, or a second damage can make a changed profile pass. The search should keep only profiles that their own CRC-32 proves. A CRC-32 that is gone should count as a missing profile and be reported as one.

Today the search runs three passes. FindListedRuns keeps runs that carry one of the check's CRC-32s and read as a profile, and marks each with Proof::OwnCheck. ProveByWhatFollows then walks the profiles in file order. Where a slot is empty and its CRC-32 in the check is zero, it reads the run at the expected place and keeps it if what follows vouches for it. Those slots get Proof::WhatFollows. NoteMissing reports the first gap. To support the middle pass the class carries m_markWhole, the ProfileReadsAt helper, an OnlyZeros check, and a special case in NotePlace that stays quiet about a zero-CRC slot because "the next pass reads it". Callers read the outcome through CountProvedBy and UnmatchedChecksAreZero.

The weak point is that a zeroed CRC-32 proves nothing about the bytes it covered. A block of zeros that lands on the check can also land on the profile before it. A copy of a check can be written over the list. A length can be damaged so that a neighbouring run still happens to parse. "What follows reads" only shows that the next boundary lines up. It says nothing about the contents. The random-damage harness now writes in check remains and garbled bytes, and it allows up to eight damages per file. Under those conditions this pass is a way to keep a damaged profile. The rule I want is that each profile is proved by its own CRC-32 alone.

So I am removing the pass rather than tightening it. Any stricter version, for example requiring two following profiles, still rests on bytes the CRC never covered. It would leave a proof that needs more conditions every time the damage model grows. The one case where trusting bytes without a listed CRC is sound is a check cut short by the end of the file. The list parser now handles that itself, in ParseCutShort, which tags profiles past the cut with its own proof. The search no longer needs a Proof type of its own. Profile loses its proof field, Take loses that parameter, and the constructor drops markWhole. CountProvedBy becomes CountFound over m_foundCount. UnmatchedChecksAreZero goes away because zero checks no longer mean anything special.

NotePlace changes too. A slot whose listed CRC-32 is zero is no longer skipped, since no later pass will fill it. It is now reported like any other missing profile at its place. NoteMissing takes a count and reports the first missing profile among the first count. The caller's candidate check may list entries beyond what it expects to be profiles, and the caller should decide how far the search's silence extends. I still need to check each call site: what count it passes, that it no longer calls ProveByWhatFollows, and that it stops reading Proof values from the search.

I am also writing down an edge case the old comment left unstated. A CRC-32 listed n times stands for n profiles that are copies of one another, and each listed slot is filled separately. This matters more now because equal CRC-32s are the only link between a run and its slot.

Tests should pin down several things. A file whose check has one CRC-32 zeroed, with the profile intact and a good profile after it, now keeps everything except that profile, and reports it missing at its place. A zeroed CRC-32 combined with damage inside the profile never yields a kept profile. Repeated CRC-32s fill separate slots. NoteMissing ignores gaps past its count. The fuzz harness's promise is now narrower: every kept profile is byte for byte one the game wrote, apart from the no-check and cut-short cases it already names.